When a pure CD reader cannot read a disc's TOC, the disc-info query fails without saying what the drive reported. The caller gets no sense data, so the alert for an unreadable audio track cannot explain the read error. The query should hand back the drive's sense along with the failure, so users see why the disc could not be read.

GDT_GetDiscInfo already takes an MMC_SenseData pointer. For a pure reader, though, it goes straight to describePureReader, which never receives that pointer. describePureReader calls DC_MacX_GetTOCnBSDPath and returns its status. Today that function has no sense output at all, and readFullToc runs its query with a null sense and drops the status. So a TOC read error comes back as nothing, or as success with an empty TOC. I'll give DC_MacX_GetTOCnBSDPath an optional trailing sense parameter, defaulting to null so other callers still compile. Then I pass GDT_GetDiscInfo's sense through describePureReader into it. I'm not rebuilding the sense in describePureReader, because only the lower layer knows what the drive actually said.

On the lower side, readFullToc reports its status and sense. GetTOCnBSDPath returns that failure only when no block count describes the medium either, so a disc still readable by size keeps working. The sense is cleared on entry, so a caller never sees stale data.

The audio-copy side then uses the sense in the failure reason, together with the drive name. A test should fault every READ CD (0xBE) with key 3 / ASC 0x11 on an emulated reader. It should then check that the invalid reason names the track, the drive as the drive list names it, and the error text for that sense.